The glyph cache writes its budget line ("glyph cache exceeded <hex>H bytes with <n> elements") and "deleting glyph cache" by printing them directly, so they bypass the common report sink that other report lines use. Tests and embedders that capture or redirect reports therefore miss these lines. They should go through the same sink as every other report line.

In the header, AccountGlyphBytes adds n to the process-wide byte count, which is never lowered. Once the count is above 102400 it prints the budget line, with the size in hex and the element count, for each new image. DeleteGlyphCache prints "deleting glyph cache" after it frees the cache and every listed strike. The word "prints" probably means direct output. Meanwhile the report sink in vntypes.h is meant to carry every report line, so these two messages are the exception. I want the implementation to send both through that sink, and the header comments to say "reports" instead of "prints" and point at vntypes.h.

The message text and the over-102400 condition stay as they are. Only where the line ends up changes. The implementation file still needs a look to confirm how it emits these lines now, and which sink entry point fits.

A test should install a capturing sink and check two things. First, after pushing the count past 102400 with SetByteCount and then AccountGlyphBytes, the budget line arrives there. Second, DeleteGlyphCache reports its line there as well. The test should restore the count afterwards.